Several include cycles are still accepted by the known-loops list: the class registry and Object, the GUI controls and HUD, the plane/vector math, the 2D geometry with its script bridge, the message pump and window, the OpenGL renderer with its texture cache and prefetch, and the effect/particle-effect pair. These modules should depend on each other in one direction only, so they can be built and tested on their own. Once the cycles are broken, the list should stop tolerating them so they cannot quietly come back.

KnownLoops returns a fixed set of file groups whose mutual includes are tolerated. The dependency check presumably compares the cycles it finds against this set. Right now it whitelists {"core/Core_ClassRegistry", "core/Core_Object"}, the five-file GUI group built around Gui_HUD, the Internal_PlaneSide/Math_Plane/Math_Vector3D trio, the eight-file 2D math group ending in Math_ScriptValues, the PAL_MessagePump/PAL_Window pair, the four renderer files around Internal_OGLRenderer and Renderer_PicturePrefetch, and the Renderer_Effect/Renderer_ParticleEffect pair.

The cycles are being cut at their sources. Core_ClassRegistry.cpp stops including Core_Object.h. Vector3D::ClassifyToPlane moves beside Plane, so the vector file no longer needs the plane headers. The GUI controls reach the HUD through a narrower host interface. The message pump forwards window events to a registered handler instead of looking up a Window. The texture cache gets a destroy hook that prefetch installs, and callers include a smaller texture-levels header in place of Internal_TextureOGL. I still need to confirm that the 2D math group and the effect pair are actually broken by the rest of the work. I would rather remove these entries than keep a stale allowance. The engine, framework, physics and game-content groups stay listed; those loops are left alone for now.

With the entries gone, the check should pass only if none of those files still form a cycle. If it fails, that points to an include I missed. A test should pin down that ClassifyToPlane keeps its 0.05 on-plane radius and its IN_FRONT/BEHIND/INTERSECTING results after the move. It should also confirm that window events still arrive once a handler is set, and that a null handler is harmless.